When a report is split across pages, a page can begin with a piece that shows nothing: the space above a table, or a blank row in a borderless table. Such empty stretches should not be allowed to start a page, so every page begins with visible content.

Today a table reports break positions below its rows through rowBreaks, and the report frame treats every such position as a place where a page may start. A row whose cells hold only blanks, in a table with no outer or inner border, paints nothing. The gap between blocks paints nothing as well. So a break at the top of such a stretch produces a page whose first piece is empty. The frame cannot judge whether a row is empty, because only the table knows its cells and borders. I want the table to report its blank rows as spans in table coordinates: from the bottom of the row above (0 for the first row) to the row's own bottom. The frame can then drop any break whose piece up to the next break is fully covered by blank spans.

A row counts as blank when both border widths are zero and each cell's HTML, converted to plain text and trimmed, is empty. If any border is drawn, the row shows lines, so it is never blank. blankRows must return nothing when there are no columns, since it reads column 0 of each row. A test should build a borderless table with blank cells and check that no break sits at the top of a blank row or of the space above the table.